When a run is interrupted across thousands of files, the startup box that lists the leftovers and asks "Undo the part that was done?" shows every path as its own line. With thousands of lines the box grows far taller than the screen, and the question and its Yes/No buttons end up out of reach. The same problem hits the box for unreadable folder files. The box should stay on screen. The question and buttons must stay visible, and every path must still be available to read.

Today runReport builds a single QString. It starts with the "leftovers found" lead when there are leftovers, then adds one pathLine per leftover and per failure, all joined with newlines. reportBox adds the note after that text, and UndoController::startUp adds a blank line and the interrupted-run question. Nothing limits the length, so a message box made from that string grows with the list. I want runReport to return a BoxText instead, built by listedText. That puts the lead, a short head of the list, a "more in details" line and the trailing text into the visible text, and keeps the full list for the box's detailed text. Because I pass the trailing text in as `after`, the question or note always lands after the truncated list rather than after thousands of lines. That is why I add the parameter instead of letting callers append text themselves. When there are no leftovers and no failures, I return `after` alone with no details. The lead is empty when there are only failures, which matches what happens today.

ReportBox::text becomes a BoxText. MainWindow::report, Dialogs::message and ask, the folder-files controller, and the test doubles all have to accept it, and I need a new kMoreInDetails key. A test should build 5000 leftovers and check several things. The box has to fit within about 900 pixels of height and 1000 of width, with every button inside it and Yes as the default. The question must still appear, the remaining count must show, and the details must contain every path.